When a task is printed in mode 2 (`reg = 2`), the objects table still shows the cost column's value. In that mode the cost should not appear, and the column should print empty. The other cells of the row, such as the trailing amount, must still print.

Today `task_print` fills every column of the objects grid, the second of the three grids, from the row data whatever `task.reg` is. So a cost value like "COST" ends up on the first page even in mode 2, where that column is meant to stay blank. The fix probably belongs where the objects table rows are turned into cells. When `reg` is 2, that code should write an empty string for the cost column, which is the fourth field in the row. The column itself should stay, so the table layout and column widths do not change. Dropping the column entirely would shift the later values and break the header alignment.

The test should set `reg = 2` and give the objects grid one row with "COST" in the fourth field and "5" in the fifth. It should then check that "COST" is missing from page 0 and "5" is still there. That guards against blanking too much of the row, or the wrong column.